Statements that bind a null QString as a parameter currently send SQL NULL. Most of our text columns are NOT NULL, so inserts and updates from empty or unset fields fail. A null string should be stored as empty text. Callers still need a way to send a real SQL NULL.

Today DbConnection::Execute prepares the statement and passes each entry in params straight to q.addBindValue. The record source does the same when it opens a parameterised query. Qt turns a null QString into SQL NULL. Code that builds its parameters from unset strings, such as a default-constructed QString, therefore ends up writing NULL into columns that reject it. I want one rule that both binding paths share. A value whose type is QString and whose string is null becomes an empty QString. Every other value passes through unchanged. That keeps an invalid QVariant() as the explicit way to ask for NULL. It also leaves non-text types such as ints and dates alone. Declaring the helper in the connection header, with a comment, lets the record source use it and documents the convention.

Converting at each call site would be scattered and easy to miss, so I do it once at binding. The unprepared branch of Execute does not bind params, so it needs no change. A test should insert a null QString and a QVariant() together. It should then check that the row has nama = '' and jumlah IS NULL.